The schema builder's source files each carry their own private copies of the same small refusal helpers: the NotImplementedError raiser, the "'X' object is not an instance of 'Y'" TypeError, and the optional-attribute reader. These copies are starting to diverge in signature and name. We want one shared definition so the messages and behaviour stay identical everywhere.

Right now this file defines `not_implemented(const std::string&)` and `not_an_instance(PyObject*, const char*)` in its anonymous namespace. Both set a Python error and return false. Several sibling build files hold near-identical copies. One takes `const char*` instead of a string. Another also defines `read_optional_attr`, which returns 1, 0 or -1 and clears AttributeError, and the checking code has the same function under the name `read_attr`. Duplicates like these drift, and any change to a message has to be made in several places.

I'll put them in one header under python/build and include it here. Then I can drop the local definitions and leave the call sites unchanged. The shared `not_implemented` probably needs to accept both `const char*` and `std::string` callers. That means overloads, or a string_view parameter that is copied into a null-terminated string before `PyErr_SetString`, since a string_view is not guaranteed to end in a null. The other files get the same include, and `read_attr` is renamed. Tests should pin the exact exception types and message text, including the 0 / -1 split between AttributeError and other exceptions.